Several test files each carry their own copies of the same helpers: a fixed clock, a test-data path builder, a quiet run wrapper and a progress recorder. The copies can drift apart. Tests should share one set of these helpers so that every run test behaves alike.

This test file defines its own fixedClock, which returns a lambda giving LocalTime{2026, 12, 5, 6, 15, 7}. It also defines dataFile, which joins TAVRIK_TEST_DATA and the name. mustRun builds a NullProgress and calls runAnalysis with that clock by hand. The other run tests copy the same clock and in places the path helper, plus a run wrapper and in places a RecordingProgress. One copy of RecordingProgress records only status lines, while another also records passProgress bytes. That is exactly the drift I want to stop.

I'm moving these into a shared RunTestSupport.h under a test namespace and pulling them in with using-declarations. mustRun then just calls test::run(in). I'm keeping mustRun itself, because it adds the EXPECT_TRUE and the unwrap. fixedClock is no longer used directly here, so it needs no using. The shared header has to keep the same timestamp. Its RecordingProgress should probably be the richer variant, so that byte-tracking tests still compile. Existing assertions on output text should pass unchanged, and that is the real check.